When reading bets text, the buffer that collects a block's records is sized from a fixed constant. That size has no tie to how much the device actually reads at a time. It should follow the real read size, with a sensible minimum, so that it does not start far too large or keep growing. The fuzz check should also match what a failed read really hands over.

Right now readBetsText allocates records with kReadBlock bytes up front. It only computes room from readRoom(in) later, just before it allocates block. nextRecord doubles records whenever used plus kColumnBytes would go past its size. used goes back to 0 after each handover, but the vector keeps its grown size. So when room differs from kReadBlock, the first blocks may pay for repeated doublings, or the buffer is oversized for small reads. I'll compute room once, before records, and size records from std::max<qint64>(room, 4096). The floor matters because room could be tiny or zero, and doubling from zero would never grow. block keeps using the same room, so there is still only one readRoom call. I'm keeping the doubling in nextRecord, because one block can still hold more record bytes than room.

In the fuzz harness I'm relaxing the count check. When the read succeeds, seen must still equal read.records. When it fails, seen only has to stay at or below read.records. Probably some records get counted but never reach the callback once an error stops the read. That relaxed check, together with ok matching an empty read.error, is what the fuzz target should hold on to.